Every picture loaded from an archive keeps a full copy of its original encoded bytes next to the decoded pixels. Only code that writes archives back needs that copy. A program that only draws, such as the game, pays for every picture twice in memory. A loading collection should be able to skip that copy, while archive-writing tools keep today's behaviour by default.

Right now each decoder (decodeDib, decodeBitmapFile, decodeJpeg) builds a std::vector<uint8_t> from its input span and hands it to TPicture::fromDecoded, which moves it into sourceData_. That copy exists so writePictureBlock can emit the class's original data unchanged instead of recompressing. readPictureBlock goes through those decoders for every non-empty picture of a registered class, so every such item loaded by TPictureCollection::loadFromStream holds the copy whether anyone needs it or not. I'll add a two-valued enum, Keep or Drop, and thread it from a per-collection setting through applyItemProperty and readPictureBlock into the decoders and fromDecoded. A bool would also work, but an enum reads clearly at call sites. fromDecoded will take a span instead of a vector, so with Drop nothing is copied at all, and with Keep it assigns once. Before, the decoders built a temporary vector and then moved it. Every public entry point defaults to Keep, so existing callers and the round trip behave as before.

With Drop, sourceData() stays empty. writePictureBlock, per its own comment, then falls back to a 24-bit "TDIB", so writing still works from pixels alone. The header comment on sourceData() needs updating to mention this. A test should load one collection holding an in-memory picture, a BMP and a JPEG both ways. It should check that sources are present when kept and empty when dropped, that pixels match, and that re-saving the dropped collection and loading it again gives the same pixels.